Velmora's desktop client has no unattended way to check that it actually shows video. Today someone has to start it, sign in, open devices in the grid by hand and look at them. I want a command-line option, --demo-report PATH, that does this after sign-in. It should open the first four devices in the grid and let them play. It should save a PNG screenshot of the window and write a short report of what was shown to PATH. Then the program ends, with exit status 0 only if every opened pane played. This lets us check video playback in scripts without anyone watching.

Right now main() calls OrvelServer() first. It then loops over argv and accepts -h/--help, --version and --lang (both as a separate value and in the attached form). It rejects any other dash argument and any positional argument through Usage. After that it builds the QApplication, applies the style, constructs CVelmoraApp and runs InitInstance. On failure it calls ExitInstance and returns exit_code(). On success it runs app.exec() and returns whatever ExitInstance gives. There is no hook to drive the UI after startup, and nothing in the exit status says whether video played.

I'll keep the orchestration in a separate DemoDriver in app/demo_driver.h and leave main.cpp responsible only for parsing and wiring. I considered putting the logic inside CVelmoraApp. A driver that is armed before InitInstance and attached to the_app.main_window() afterwards keeps the normal path untouched when the option is absent. Arming early matters because the driver probably needs to watch sign-in as it happens. Parsing follows the --lang pattern. I accept "--demo-report PATH" and "--demo-report=PATH", and check a[13] == '=' to tell the two forms apart. A missing value or an empty one goes to Usage with "needs a file name". The help text gets the new synopsis and a description of the option.

For exit codes: if InitInstance fails in demo mode, I still call ExitInstance. Then I tell the driver StartUpFailed so it can record that in the report, and return 1 rather than the app's own exit code. That way a script sees failure even if the app would exit 0 after, say, a cancelled sign-in. After the event loop I still take ExitInstance's code, but return 1 if the demo did not succeed. A successful demo passes ExitInstance's code through unchanged.

Other work: DemoDriver itself, with Arm, Attach, StartUpFailed and succeeded. Its DemoOptions needs a report_path, and it also has to write the screenshot next to PATH with a .png extension. The build also needs the new file. Tests should pin down both option forms, the empty and missing value errors, and the exit status being 1 when startup fails or any pane does not play. With the option absent, behaviour should stay exactly as before.